Some messages the monitor command writes on standard error carry no "klv-loader-cli: " prefix. These are the recorder status lines, the line-lost and line-back notices, and a failed transfer's report. In a script's log, a reader cannot tell which program wrote them. Every line the tool writes on standard error should start with the same tool prefix.

The monitor loop writes three kinds of notice with bare fprintf calls to stderr. The first is the recorder's Status() at start-up. The second is that status again, with the reason from WithReason(SaveError()) appended when it changes and the recording is unsaved. The third is the line-lost or line-back text as lineLost flips. None of them gets the prefix that PrintError is documented to add, so they look like another program's output. Transfer's failed report text has the same gap. I route all of these through PrintError so one place decides the format. Adding the prefix inline at each call would leave the format spread across call sites and easy to miss again.

A report or status text may span several lines. Prefixing only the front would leave later lines unmarked, so PrintError should prefix each line and skip empty lines, which preserves the message layout, with one newline at the end. I still need to check that reason and the Japanese strings contain no stray newlines that would break this. Tests should cover a single line, a multi-line text with a blank line, and the trailing newline.